When the installer removes a product so that it can install it again, and the run then fails or is stopped before that reinstall happens, the product is simply gone. The user sees only the original error and gets no hint that something they had is now missing. The next run does not bring it back unless the user happens to select it again. The product should come back on the next run whatever is selected. Until then, every failure or stop message, in the window and in English, should list the products that are now missing and tell the user to start the installation again.

Today the chain uninstalls a product selected for installation and then installs it again later in the same run. If something fails between those two steps, nothing remembers that the product was taken away. On the page side, onChainStopped only emits fatalError with the chain's message, and failInstallation emits the current action plus the error and then shows the failure dialogs with the English text. So the user is told what failed but not that a product they had is now gone.

The chain now writes a persistent note before each such removal and clears it once the reinstall succeeds. On the page I need three things. First, initializePage calls m_chain->selectProductsToPutBack() after connectProducts and before addUpWork. That way the noted products are selected and counted in the work before the total is added up. Second, failInstallation tells the chain m_chain->stepFailed() before it asks what is missing. A removal that itself failed left its product installed, so that product must not be reported as missing. Third, both failure paths log productsNotPutBack() and append a note to their message.

I put that note in one helper, withPutBackNote, instead of building it separately in each path. It returns the message unchanged when the list is empty, so nothing changes for ordinary failures. It takes a translated flag because showFailureDialogs receives the original English text, while fatalError gets the translated one. I mark the sentence with QT_TR_NOOP and either tr() it or use it as Latin-1, so both versions come from the same source string. The note is joined with "<br>" to match how the messages are already composed. The list also goes to qWarning so logs show it even in unattended runs, where the dialogs are skipped.

A test should pin down several cases. A product removed to be reinstalled, followed by a failed install, is named in both the fatal error and the dialog text, and it is selected on the next run. A failed uninstall does not name its product. A run with nothing pending shows the message exactly as before.